The crash reporter is described only for POSIX signals. Now that the engine is being ported to Windows, crashes there also need a report before the process ends. This covers faults like access violations, abort() and std::terminate, and a stack overflow on the calling thread.

Today this header describes a signal-based crash handler. A crash on any thread is reported once, and a second crash waits for the first report to finish. The calling thread gets an alternate signal stack so its stack overflow can still be reported. Other threads' overflows end without a report but keep the crash status. On Windows there are no such signals for most faults, so the Windows port has nothing that produces a dump.

I mean to install an unhandled-exception filter on Windows. It catches access violations, division by zero, illegal instructions and the like. abort() and std::terminate should reach that same filter as an exception of their own rather than needing a separate path. The dump becomes a minidump, and the process exits with the exception's code. Stack guarantees play the part of the alternate signal stack. The header comment must say all of this.

Tests should check three things:
- abort() and a fault each produce a minidump and the exception's exit code.
- A stack overflow on the calling thread is still reported.
- A stack overflow on another thread ends with the crash status.